On Windows, a program started hidden gets more than its output, error output and input: every handle this process has marked inheritable goes with it. A long-lived child can then hold open files, pipes or sockets of ours, keeping them from closing or being replaced after we let go. The child should receive only the NUL device as output and error output, plus our standard input, and nothing else. We also need a way to run a command script through the system's command interpreter, started by its full path, in the script's own folder and under the same rules.

Today start_hidden_process builds the command line with a local append_argument. It opens NUL as an inheritable handle and fills a plain STARTUPINFOW with STARTF_USESTDHANDLES: input from GetStdHandle, output and error to NUL. It then calls CreateProcessW with bInheritHandles set to TRUE and CREATE_NO_WINDOW. That flag is needed for the standard handles to reach the child, but it also hands over every other inheritable handle in the process. This is the leak, and the header comment should now state that the child gets no handle beyond those three.

I want to keep inheritance on and narrow it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, with EXTENDED_STARTUPINFO_PRESENT. I could instead clear the inherit flag on our other handles, but I cannot list them all, and other code can mark new ones at any moment. The attribute list names exactly what the child sees, so it decides this per launch. I'll put it in one helper, start_without_other_handles, which takes the program, a finished wide command line and a folder. start_hidden_process and the new script starter both use it.

Every handle in that list has to be inheritable, and our standard input may not be. So I duplicate it with DuplicateHandle into an inheritable copy. GetStdHandle can return null or INVALID_HANDLE_VALUE, and the duplication can fail. In any of those cases input stays null, the list holds only the NUL handle, and the child gets a null hStdInput. The attribute list size comes from a first InitializeProcThreadAttributeList call with no buffer, then a vector of that size. The list is deleted after use. The NUL handle and the duplicate are always closed. On success the thread and process handles are closed as before.

For command scripts, start_command_script finds cmd.exe through system_program_path, so the interpreter is called by its full path and not looked up on the search path. It runs in script.parent_path(). cmd does not parse its line the way CommandLineToArgvW does, so the line needs its own builder. I'm moving append_argument into a detail header under windows/ alongside a command_script_line function. That makes both pure string builders that a test can call directly. The header says the script path must be a full path on a drive letter and hold no "%". I take that as the caller's promise, because cmd would expand a percent sign and the quoting is built on that promise. On Linux the header promises ENOSYS, so that side needs its own stub, which I still have to check. Callers that now run the update script some other way probably need moving to this call.

Argument handling must not change. An argument stays bare unless it is empty or holds a blank, tab or quote. Backslashes are doubled only before a quote or the closing quote, and each quote is escaped. The program path is still the first argument, and each UTF-8 argument is converted to wide first.

Tests should pin down append_argument round-tripping through CommandLineToArgvW for empty strings, embedded quotes, trailing backslashes and spaces. They should also fix the exact line command_script_line builds for a script path with spaces. An integration test could create an inheritable handle in the parent, start a child, and check the child cannot use it. A second check would confirm a script runs with its own folder as the working folder.